Closing the study summary window while it is still reading files can freeze the UI. Destroying the run waits for its reading thread, so one stalled read, for example on a network share, holds the window, or a change of value source, until the read returns. Closing should return at once, the read should be told to stop, and nothing should reach the closed window afterwards. Also, if reading or summarising throws, the exception escapes the thread and the window never hears about it. The error message should show in the window instead.

Today CSummaryRun starts a std::thread in its constructor that captures this and runs Work. Work calls ReadRecordings with a progress callback that stores the count in done_ and returns !cancelled_. The destructor sets cancelled_ and then joins. The reader only sees cancellation when it next calls progress. So a read that blocks inside a single file keeps the join waiting, and the GUI thread is stuck with it. That happens on window close and also in StartRun, because replacing run_ destroys the old run. Also, nothing in Work catches exceptions. An exception thrown on that std::thread calls std::terminate.

I don't want to join, so the thread must no longer touch the CSummaryRun after the run is gone. I'll move paths, source, reader, the progress and cancel atomics, a mutex, an owner pointer and the outcome into a State held by shared_ptr. The run keeps one copy and the detached thread keeps another, so State lives until the thread ends. The destructor sets cancelled, then takes the mutex and clears owner. Work takes the same mutex before it stores the outcome and queues a call to Deliver on state->owner. If owner is already null, it just returns. Holding the mutex while queuing means the run can't be half-destroyed while invokeMethod runs. After that, Qt drops the queued call if the object is destroyed before it arrives. I'll pass the outcome through State instead of capturing it in a lambda. Deliver then picks it up on the run's own thread and emits Finished or Failed. A null owner alone would also make Work skip a pending result, but setting cancelled first also tells a reader that is still running to stop at its next progress call.

Exceptions: I'll wrap the read and SummarizeRun in try/catch. A std::exception gives its what(), and anything else becomes "unknown error". A failure leaves result empty, so Deliver emits a new Failed signal with a QString. If the run was cancelled, Work returns early without delivering anything. A thread that is still blocked at exit keeps running detached. That's acceptable here.

To test the stall, the reader has to be swappable. I'll add a SummaryReader std::function that defaults to ReadRecordings, which keeps existing callers working. CSummaryWindow needs to take it and pass it to the run, connect Failed to a handler that shows an error label, and hide that label when a new run starts. The header loses the thread and atomic members, and Done() moves out of line because State is incomplete there.

Tests should cover three things. First, a reader that blocks on a condition variable: closing and deleting the window returns quickly, and after release the reader's progress call returns false and nothing is delivered. Second, a reader that throws: the window stops reading, shows the message in the error label, and has no result. Third, the existing close-while-reading test should still pass.